A quick tap of F2 sometimes fails to toggle the quick cheats overlay. This happens when the key goes down and comes back up between two frames. Every F2 press the game window receives should count as one toggle, even a very brief one. Presses that a key rebind takes should still not toggle. Missed taps make the hotkey feel unreliable.

ShouldDrawOverlay polls F2Down once per frame and compares it with o.f2_held to find a rising edge. A press that starts and ends inside one frame never shows up in the sampled key state, so it is lost. The fix is to use the window-message counts that the other file now keeps: all presses with repeats left out, unbound presses without those a rebind took, and whether the last press is still down. I read GetF2Presses before sampling F2Down, because any press those messages counted went down before the state is read. StepQuickCheatsKey then compares the counts against the stored QuickCheatsKey, so o.f2_held becomes that struct. I call ToggleQuickCheats once for each toggle it returns.

The gating has to be kept. In a deterministic run, or when the window is not in front, `allowed` is false. The step still has to advance its baseline then, so that presses made while blocked don't fire later. Rebind capture is passed in as well. A test should cover a tap between two frames, several taps, a held key with repeats, presses during rebind, and presses while the window is unfocused.